Two places that scale pictures for the screen each query the current display depth on their own, using the same "more than 16 bits per pixel" rule. That duplication can drift apart. The depth check should live in one place and both should rely on it, with unchanged behaviour.

Right now current_stretch_mode fills a DEVMODEA, calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and returns nearest when the call succeeds and dmBitsPerPel is 16 or less. Otherwise it returns area_average. The GDI side's stretch_mode_for_display repeats the same query with the opposite comparison. It returns HALFTONE only when the call succeeds and the depth is above 16, and COLORONCOLOR otherwise. The two copies disagree on one point. If the query fails, this file falls back to area_average while the GDI code falls back to COLORONCOLOR, its cheaper mode.

I'm adding display_deeper_than_16_bits in a shared display_win32 header, and both callers will use it. Following the GDI comment, a failed read counts as "not deeper". So current_stretch_mode will pick nearest on failure instead of area_average, and I accept that deliberate shift. The function is still called on every scale, so a depth change while the program runs is still seen. A test should pin three cases: depth 16 gives nearest/COLORONCOLOR, depth 24 or 32 gives area_average/HALFTONE, and a failed query gives the cheap mode in both places.